Printing a document's text to standard output is still slow when the text is not mostly ASCII. The UTF-16 to UTF-8 conversion only has a fast path for plain ASCII. Accented Latin, Arabic and other two-byte letters are encoded one character at a time. The output is then copied again through an intermediate string before it reaches stdout. Conversion should stay fast for text full of two-byte letters and avoid the extra copy. The output must stay byte-for-byte identical, including lone surrogates, carriage returns and characters outside the BMP.

Today `appendUtf8` fills a local 4096-byte block and appends it to the string. Each step uses `narrowAsciiPrefix` to take up to eight leading ASCII units that are not a carriage return. Otherwise it falls back to `putUtf8` for a single code point. Any run of letters like U+00EB or U+0644 therefore costs a full scalar step per character. The printer makes this worse: it appends each slice into `ChunkedOutput`'s string and flushes it when full, so every byte is written twice.

I'll add a `writeUtf8` that encodes directly into a caller-supplied buffer with room for three bytes per unit, and returns the end pointer. The bound holds because no unit produces more than three bytes, and a surrogate pair produces four bytes from two units. The fast step handles eight units at once whenever they are all below 0x800, writing any mix of one- and two-byte forms. Carriage returns must still leave that path, because `LineEnds::AsNewline` may rewrite them. `appendUtf8` becomes a wrapper that converts long text a few thousand units at a time. A split surrogate pair becomes two U+FFFD in `writeUtf8`, so the wrapper must never cut between a high and a low surrogate. The printer then writes each slice straight into a `3 * kTextSliceUnits` vector and `fwrite`s it. I still need to confirm that `sliceLength` never ends a slice inside a pair.

The test should catch any off-by-one at those boundaries. It inserts each kind of character, now including U+0644, at every offset of a sixteen-letter string. It tries all 256 mixes of ASCII and two-byte letters in one eight-unit block, using 0xEB and the edge value 0x7FF, followed by a short tail. It also places an emoji at lengths 1300 to 1399, to straddle the chunk boundary. The stale "blocks of four" comment gets corrected too.